qm-capture saves every frame as a light frame, so a calibration set can't be told apart. Darks, flats and biases come out with the same header as sky frames. The files also never record the sensor's pixel pitch, which stacking and plate-solving tools want.

I'd like capture to accept a frame type: light, dark, flat or bias. The type should be written into the FITS header and be usable in output file names. Bias frames have to be zero-length exposures.

I'd also like to be able to give the pixel pitch so it gets recorded too.

The help text should explain all of this and show worked examples.

Today the argument parser for capture knows the mode, window, exposure, count, output template, numbering and a few flags. Nothing in Options says what kind of frame is being taken, so every file goes out looking like a science frame, and there is no place to put the pixel pitch. The root cause is simply that the option table and applyOption have no entry for either. Options carries no field for them, so nothing can reach the FITS writer. The usage text is also fairly terse: no examples, and no mention of the simulated camera's environment variables.

I'll add two capture-scoped options to kOptionDefinitions. The first is "type" with short letter 't'. The second is "pixel-size" with no short letter, so it doesn't take a scarce letter for a rarely used setting. For type I'll lean on a frameTypeNamed helper in the frame_type header rather than comparing strings inline. That keeps the names in one place, shared by the parser, the {type} name token and the IMAGETYP text ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame"). Matching is exact, so "Dark" is refused. The error lists the four accepted words and echoes the bad value on one line.

For pixel-size I reuse parseDecimal. The value must be above 0 and at most kMaxPixelSizeMicrons, which is 100. So 100 is accepted and 100.5, 0 and negatives are refused. "3,75" should fail the decimal parse. A value of 0 in Options means unknown, and no keywords get written.

Bias is the interesting edge. A bias frame is a zero-length exposure. I could silently force exposureMs to 0, but that would hide a real mistake like "-t bias -e 1". So after the scan I check whether --exposure was actually given among the capture-only options. If it was given and is nonzero, I refuse with "a bias frame is a zero-length exposure: leave out --exposure or give 0". Either way, exposureMs then becomes 0. I need to know whether it was given, not just compare it to the default of 1000, because "-e 1" equals the default. The check has to run after all arguments are read, because the order can be "-e 0.5 -t bias". It also sits after the "applies to capture only" refusal, so "list --type dark" still gets that message first.

Other pieces need to change with this. FrameDescription gains imageType and pixelSizeMicrons. The FITS writer emits IMAGETYP always. When a pitch is known it also emits PIXSIZE1/2 for the sensor pitch and XPIXSZ/YPIXSZ as pitch times binning, formatted without trailing zeros. The name template gets a {type} token, so firstFreeNumber and expandName take a small bundle of run tokens instead of a bare mode. The help text gains the two options, {type}, examples for lights, darks, biases and a windowed frame, and the QM_SIM_* variables. Its headings are also reworded into a more conventional Usage/Commands/Options/Exit status layout.

Tests should pin the refusal cases: an unknown type, wrong case, bias with a nonzero exposure in either order, pixel sizes of 0, negative, 100.5 and "3,75", and --type on list. They should also pin the accepted cases: the default light at 1000 ms, dark and flat with their exposures, bias defaulting to 0 and accepting an explicit -e 0, the last --pixel-size winning, and exactly 100 allowed. On the writer side, a table should check IMAGETYP, that the pixel keywords are absent when the pitch is 0, and that the binned values come out as "7.5" or "23.44" with valid checksums.